The test sources and panel code do not follow the project's clang-format settings. Long lines, lambdas and brace lists sit in places the formatter would move them, and one include is out of order. This makes routine edits produce noisy, unrelated diffs. The code should be brought back in line with the formatter without changing behaviour.

In the StoreHeartbeat ForeignAndUnknownRulesAreDropped test, the `hb.counters` and `hb.rule_reports` initializer lists are wrapped by hand, one element per line. That is not how the formatter lays them out under the project's column limit. Nearby code has the same kind of drift: a one-line lambda in `validateRule` that runs too long, a long condition in `recordTargetHistoryLocked`, the `fleet_store_fixture.h` include sorted after the store headers, and a few lambda cases in the `ValidateRule` table. I will let the formatter rewrap all of these rather than fixing them by hand, so the result matches what the tool produces next time.

For this test, only whitespace and line breaks change. The counters and reports stay the same values in the same order: foreign, deleted, made-up and the real rule. So the assertions keep meaning what they mean now. The route registration for the agent endpoints is a separate change in the same batch and should be checked on its own. The existing tests are the check, and they should pass without any edits to their expectations.